The writer link is too tightly bound to the main window. Bytes from the serial port reach the link only as WM_SERIAL_BYTE window messages, and the host interface mixes port I/O and timing with window feedback. The link should read from the port itself, so the dialog and the probe tool stop relaying bytes.

Today DialogLinkHost derives from WinLinkHost, which is handed the dialog's SerialPort. It overrides OpenPort so it can call SetWindow with the dialog's HWND. Each received byte is posted as WM_SERIAL_BYTE, goes through WriterDialog::OnSerialByteMessage and OnSerialByte, and ends in WriterLink::OnSerialByte. The probe tool keeps a global g_host pointer only to do the same relay. LinkHost also carries WritePort, TickCount, WaitForMessage and Sleep, so it is really two interfaces in one. I am moving the port side behind its own Port type. WriterLink takes it in its constructor and drains it while it waits for a reply, and LinkHost keeps only PumpOneMessage plus the window feedback.

DialogLinkHost then builds `link(*this, port)` and drops its OpenPort override. The dialog holds a WinPort that is built from m_hWnd, so I need to check that WinPort reads the handle when the port opens and not when it is constructed. The probe tool depends on the same thing, since it creates its window after the port. Closing becomes a single SuspandAndClose call when the port is connected; otherwise the port is just closed. Two things still need care. In WaitReply, a reply that is already complete must still win over a deadline that has passed. Send must still discard bytes that arrive while the write is being handed over. Tests with a scripted Port should pin down both.